Exact exp and log ask the processor context on every call which LLVM libc build to use. That ties the exact-math code to the numeric layer and costs a check per argument. Exact math should stand alone, pick its build once, and always agree with the context's report.

Right now exact_exp and exact_log call processor_context().fma_math for each argument. That makes the header depend on the numeric processor context, and the call probably costs an initialisation guard test in every kernel loop. In context_for, inside the AVX2 path, fma_math is set whenever features.fma holds. I plan to move the header into its own exact_math directory, base it on system/processor.hpp, and add fma_math_runs(features), meaning avx2 and fma. It feeds a namespace-level FMA_MATH flag computed during static initialisation. context_for then takes fma_math from the same predicate, so the context and exact_exp cannot disagree. It sets exp_lanes to exact_exp_lanes4 only when that flag holds.

If something reads FMA_MATH before it is initialised, it sees false and uses the generic build. Both builds should give the same correctly rounded bits, so that case is harmless. Every include of numeric/exact_math.hpp, and the ExpLanes comment, need the new path. A test should check that fma_math in the context equals fma_math_runs for each feature combination, including FMA without AVX2. It should also check that the two builds agree bit for bit.